Every diagnose run copies the whole script before reading it. For a 100 MiB script that is 100 MiB of heap on top of the caller's own copy. tfsc, and any caller whose text already sits in a std::string with a NUL after it, should be able to have the engine read that text in place. Every other caller must keep working exactly as today.

Today the Diagnoser stores m_text as a std::string built from UpToNul(text). That gives the compiler and the engine's look-ahead past a token the NUL they expect at text[size()], but it always costs a full copy. I can't just keep a string_view: an arbitrary view has no guaranteed NUL after it. Making Diagnose take a const std::string& would force every caller into that type. So I'll add an opt-in promise, DiagnoseOptions::nulAfterText, defaulting to false. tfsc's CompileScript and the memory bench pass true, since their text is a std::string's. The bench's comment about the few bytes per byte of script also needs updating.

The holder, ScriptText, keeps a view cut at the first NUL. If the cut happened inside the text, the byte after the view is that NUL, so no copy is needed even without the promise. Only an uncut text without the promise is copied into m_copy, with the view repointed there. Because the view may point into its own member, the class must not be copyable. It mirrors the std::string calls the Diagnoser already makes (operator[], size, data, c_str, find, compare), so the rest of the file stays as it is. KeptTextAt switches to a string_view parameter. Tests should pin down three things. Results must be identical with and without the flag. An interior NUL must still end the text. text[size()] must be NUL in all three cases.